The voucher, order and stock-move list windows each build the same things from scratch. That includes the five-button panel (보기 &V, 신규, 변경, 삭제, 닫기) and the grid accessor. It also includes the total row, which gets the configured background colour and the count text on the status line. Because this code is copied in each window, a fix to one can be missed in the others. The shared behaviour should live in one place so every list acts the same, and the windows should keep their current visible behaviour.

Today FrmPeList and FrmMPeList each derive from QWidget and repeat the same steps. Each calls listparts::makeButtonPanel with the same five captions and wires buttons 0 to 4 to list, close, open-new, open-selected and delete. Each defines grid() as *flex_->grid(). After a query, each builds a total row. If the row is not empty, it appends it, colours it with colorFromNumber(gTotalRowColor) when that colour is valid, and sets status_ to VoucherListCountText(count). The only differences are the slot targets and which total function runs (VoucherListTotalRow or OrderListTotalRow).

I want a QWidget subclass in the list parts that owns the common members: labels_, dates_, box_, buttons_, lookup_, flex_, status_ and the selected row. It gets a protected constructor and makeButtons(). That function takes std::function callbacks for list, open(bool) and remove, so each window passes lambdas instead of member pointers. It also gets addTotalRow(total, count) and an overriding resizeEvent that calls layOut(). I use callbacks rather than virtual methods because the windows name their list slots differently. Close stays wired to QWidget::close inside the helper.

addTotalRow has to keep the early return on an empty total, so the status text is left alone in that case. The invalid-colour check stays too. This file now needs data/Globals.h and widgets/ColorNumber.h, and the windows drop ColorNumber.h. Their customer_ member becomes box_, and the header now includes QWidget directly. layOut is presumably virtual in the header, but I still need to check that, along with whether the windows' own resizeEvent overrides are now redundant. A test should check three things. The button captions and their order map to the right callbacks. A non-empty total appends one coloured row and sets the count text. An empty total leaves the grid and the status unchanged.